SequenceFile::readWholeFile and the command content code still use the project's own ByteBuffer container. Other code has to adapt to it, and writing a command relies on the zeroed storage past the buffer's count to supply padding. Byte data here should live in a plain std::vector<std::uint8_t>, with allocation failure still reported as OutOfMemory and the padding still written as zeros.

Right now readWholeFile takes a ByteBuffer. It checks that the file size fits in size_t, resizes the buffer to that size, and reads into buffer.bytes(). Then it shrinks the buffer to countRead, which may be shorter than the file. Each resize reports failure through a bool, and that becomes FileResult::OutOfMemory. I'm switching the parameter, in both the header and this file, to std::vector<std::uint8_t>. A bare vector::resize would throw instead of returning false, so I'll use the non-throwing tryResize helper from Bytes.h. It keeps the same bool-based flow and still maps to OutOfMemory. The vector can be passed straight to file.read, probably because it converts to a span of bytes. The header no longer needs ByteBuffer.h.

Callers change along with this. readCommand resizes and reads the same way. writeCommand can't count on spare zeroed storage any more, so it writes the content and then up to three zero bytes of padding. Tests should cover a full read of a non-empty file, an empty file, and written commands whose content size is not a multiple of 4, checking that the padding bytes are zero.